The geocentric view's tick draws the scene and line of sight on the window, but callers cannot learn which parts of the window it touched. The tick should report those rectangles on request, as the other animated views' ticks are being made to. Callers can then track damage or repaint only what changed, and this still works when the tick is called without the request.

Today the tick in this header, tick(window, w, h, paused), moves the bodies one tick unless paused, extends the trail and shows the scene and line of sight. It returns nothing about where it drew. Sibling views are gaining an optional out-parameter. Some take a single Rect pointer, where they copy only one region. Others take a vector of Rects, where they may copy several pieces or the whole bitmap the first time. This view draws the scene and the line of sight and may touch separate regions, so I mirror the vector form. I give it a default of nullptr so existing callers compile unchanged, and I add the vector include.

The implementation has to push a rectangle for every region it draws on the window. That includes the full-picture case on the first show and the line-of-sight drawing, in window coordinates. It must do nothing when the pointer is null. Whether a paused tick still draws needs a look at the implementation. A test should check that the reported rectangles cover every pixel that changes on the window, including the first tick and a toggled line of sight, and that a null pointer gives the same pixels.